When an FB2 book is damaged so badly that nothing of it can be read, the reader opens it anyway and shows an empty page with no explanation. A user cannot tell a broken file from a blank book. Opening such a book should instead tell the user that its text could not be read because the file is damaged, and the book should not count as opened. Separately, several places in the book loader quietly discard errors. Those should leave a note in the reader's log, so that a failure can be traced without changing what the user sees.

Today `showFb2` opens the file, throwing `BookReadError` if it cannot, and then hands `fb2::readFb2Into` to `views_.showRichDocument`. The comment says a damaged book shows as far as it could be read. That is fine for a book that is truncated partway through, but when the reader gets nothing out at all, the document stays empty. `LoadBookText` then carries on as if the load worked. The function returns nothing, so the caller has no way to learn that anything went wrong.

The cleanest signal is the document itself. Inside the lambda I passed to `showRichDocument`, right after `readFb2Into`, I record `doc.isEmpty()`. That keeps "partially readable" books behaving exactly as now and singles out only the books that yield nothing. I prefer this to throwing from the reader. A throw would change what counts as damage for every caller of `readFb2Into`, and it would lose the partial-display behaviour. Having `showFb2` return a bool and show the message itself via `util::interaction().message` uses the same call through which `LoadBookText` reports `showEpub`'s returned refusal. `LoadBookText` then returns false when the result is false, so the caller treats the book as not loaded and clears `currentBookFile`. The message text is "Текст книги прочитать не удалось: файл повреждён !". Braces go on the if/else chain in `LoadBookText` because the fb2 branch now has a nested condition.

The second part is the swallowed exceptions. In the `CurrentRowKept` destructor the `catch (...)` has to stay non-throwing. In `detectEncodingOnce` a failed store is deliberately tolerated, since the next load detects again. Neither should change behaviour, but both should log under `util::lcReader` at info level with `e.what()`. That means catching `const std::exception&` instead of everything. It narrows the destructor's guard, so I will probably need to check that `bookmarkValid`/`gotoBookmark` only throw std-derived exceptions. Otherwise a foreign exception would escape a destructor. I need the `util/LogCategories.h` include. While in `showPlainOrRtf`, I replace the literal 4 for the Unicode head read with the named `kUnicodeHead`. That constant presumably has to be defined where `decodeUnicodePart` lives.

Edge cases: an FB2 that parses but contains only a title and no body may or may not produce an empty document. That depends on what `readFb2Into` writes, and I should check it so that real books are not flagged. The message is shown inside `LoadBookText`. The caller in the session code now lets exceptions from `LoadBookText` propagate instead of swallowing them, and an empty book goes through a plain false return, not a throw. So the user sees exactly one message.

Tests should cover several cases. An FB2 whose content reads as nothing should produce the damaged-file message, and `LoadBookText` should return false. A truncated FB2 with some readable text should still display without a message and return true. A valid FB2 should be unaffected. For the logging paths, it is enough that a failing encoding store still leaves the text shown and does not throw.